DrawImage sends EPS/AI files and WMF files to two separate helpers that are nearly identical. They differ only in whether the translator is told the file is a metafile. Any fix to how vector content is appended, positioned or how errors are recorded has to be made twice. One code path is wanted so the two cannot drift apart.

Right now DrawImage upper-cases the extension. It sends ".EPS" and ".AI" to DrawEpsFile and ".WMF" to DrawWmfFile. Both helpers call Translate with the same target of x, y, w, h and scale_, and differ only in the boolean: false for EPS, true for WMF. Both then append the content when it is non-empty and there is a ContentTarget, call SetXY and NoteDrawnArea, and report any errNumber via RecordError under "DrawImage". The duplication is the whole problem. A damaged metafile can return both content and an error, and that handling has to stay identical for both formats.

I'll merge them into one DrawVectorFile that takes a metafile flag. DrawImage then makes one check covering ".EPS", ".AI" and ".WMF" and passes extension == ".WMF". I'm not splitting on an enum, because the translator already takes a boolean. The header declarations need updating, and any other callers of the old names probably do too. Tests should confirm that EPS, AI and WMF still render to the same output, and that a partly damaged WMF still keeps its content and records the error.